Screens in a project window can only reach the view models the window already owns. A screen that needs to build its own view model, such as the new AI screens, cannot get at the program's shared git, settings store or keychain services. It needs a way to reach them through the window.

The project-window interface hands screens the window's defaults, the program's destination factory, the repository, workspace and hosting view models, and two window actions. It offers nothing lower-level. A screen that makes its own view model, which the AI destinations now being registered in AppEnvironment::registerScreens probably do, has no route to the shared GitManager, UserDefaultsManager or KeychainManager. I'd rather not pass the whole environment to screens, because that would widen what they depend on. Making these objects globals would hide the dependency. So I'll add three pure virtual accessors next to the view-model ones, forward-declaring the types so the header stays light.

ProjectWindowContext has to override all three. It forwards each one to m_environment, the same way defaults() and destinations() already work. Any test doubles that implement the interface will also need the new methods, so I still need to look for those. A test should pin down that each accessor returns the environment's own instance, not a copy.